Handing a device bitmap to a graphic always copies its pixels through Assign. Only one concrete graphic class can instead keep the bitmap it is given, and code that holds a plain graphic cannot reach that. Saving a 12-megapixel pane therefore copies about 48 MB more than it needs to. Every graphic, including a bitmap itself, should be able to take over a bitmap without that copy where the class allows it.

Today TGraphic offers Assign and file loading and saving, but no way to hand over a bitmap by ownership. One derived graphic, whose AssignTo gives a device bitmap the decoded picture, has its own non-virtual TakeOverBitmap taking a std::unique_ptr<TBitmap>. It is reachable only through that concrete type, so callers working through a TGraphic fall back to Assign and pay for a full pixel copy. I want a virtual TakeOverBitmap on TGraphic whose default simply calls Assign(bitmap.get()). That keeps the current behaviour for every class that cannot do better.

In the header, a forward declaration of TBitmap and the memory include are enough; the implementation file needs Bitmap.h. The existing method becomes an override. TBitmap overrides it too, move-assigning from *bitmap, which needs defaulted noexcept move operations next to its user-declared copy ones. A test should check that the pixels survive the handover.